The glyph atlas and the stroke glyph cache each set up their nearest-sampled, clamped texture with the same long run of pixel-store and texture-parameter calls. The matching window-pixel projection push and pop is also copied across several text drawers. The copies can drift apart. Each of these setups should live in one shared place so all text paths build textures and projections the same way.

In GlyphAtlas::upload I pad the lit coverage into a textureWidth_ by textureHeight_ image, then set unpack alignment to 1 and reset row length and skips to 0. After that I generate and bind texture_, set NEAREST min and mag filters with CLAMP wrap on both axes, and call glTexImage2D with GL_ALPHA8 and GL_ALPHA. StrokeGlyphs::upload does exactly the same thing, except it uses GL_RGBA8 and GL_RGBA. The only real differences between the two are the internal format, the source format, the size and the pointer. So I give the texture-fit header a helper that takes just those values, creates the texture, leaves it bound and returns the name. I don't copy one body over the other, because that would keep two versions that have to stay in step.

The helper has to keep the tight unpack settings. Both callers hand it tightly packed bytes, and GL_ALPHA rows of odd width would be read wrongly at the default alignment. The atlas upload doesn't push the client pixel store the way StrokeGlyphs does, so the new unpack state probably still leaks, same as before. I'm leaving that as it is. The projection push and pop moves into its own small pair of functions. I need to check that each caller's restore of the matrix mode still matches what it did before. A test should check that the atlas texture still samples each texel exactly at its own size, and that the RGBA stroke texture comes out unchanged.